The product-search benchmark has its own copy of the code that reads the tests' PostgreSQL server file and creates a fresh throwaway database. The sale benchmark now needs the same PostgreSQL setup, and a second copy would drift. The connection setup should live in one place that every benchmark uses. The SQLite store in the search benchmark also runs without the search indexes that real stores get, so its timings do not reflect production. It should build those indexes too, but skip the statistics pass, because a real store's planner has no statistics either.

Right now the search benchmark has a local `servidorPg()`. It reads the file named by EMISSOR_PG_ENV and parses lines of the form KEY=value, stripping "export " and single quotes. From that it builds `ParametrosBanco` for `Motor::PostgreSql`, with PGHOST and PGPORT joined by a comma and PGUSER defaulting to postgres. `lojaPg()` then opens an admin connection, drops and recreates `bench_pesquisa`, and connects the store's `BancoDados` to it. The sale benchmark is about to gain a PostgreSQL variant that needs exactly this sequence: read the server file, recreate a named database, connect a given `BancoDados`, and give up quietly when the server is absent.

Rather than copy the parser, I'll move it behind a shared helper in ServidorPg.h, `bench::conectaBancoNovoPg(banco, nome)`, which returns false when anything fails. `lojaPg()` collapses to building the `Loja`, calling that helper with "bench_pesquisa", and returning null on failure, so the caller's skip path stays as it is. Once the parsing is gone, the QFile include goes with it. The helper has to keep the same behaviour as today. That means a missing or unreadable env file returns false without throwing. It also means the admin connection is closed before the store connects, since the old code scoped it for that reason. The exact admin connection name and other details inside the helper still need checking in the new header.

Separately, `lojaSqlite` populates the demo store but never calls `GaranteIndicesPesquisa`, while the PostgreSQL path does. That made the two engines unequal, and the SQLite numbers described a store without its search indexes. I'll call it after `PopulaLojaDemo`. I'll deliberately not run "analyze" there, because a real store's planner works without statistics. The sale benchmark's PostgreSQL store does run analyze, but that is a different choice for a different purpose.

The dialect test around the search indexes is changing alongside this. It expects three statements on PostgreSQL and one on SQLite, checks that a repeated run is harmless, and looks for the trigram index by its new name. For the benchmarks, the thing to verify is that both still register and run against SQLite. Against PostgreSQL they should either run or report the store as unavailable when the tests' server is stopped.